The peak-line mappers set up colouring from the lines' "FIBER_COLORS" point array with their own copy of the scalar-visibility, scalar-mode, lookup-table and colour-array settings. Other fiber mappers need the same setup. It should come from one shared place, so that peak lines and fibers stay coloured the same way.

ShowPeakLines turns scalar visibility on, switches the scalar mode to point field data, sets the lookup table and selects the "FIBER_COLORS" array. It does all of this on the mapper before handing it the line polydata. That sequence is the general recipe for colouring fibers by their stored colours, and other fiber mappers probably need it too. Keeping a private copy here means any later tweak has to be made twice, and the two copies can drift. I will call ColorByFiberColors(mapper, table) from FiberMapperSupport.h instead, and include that header.

The template parameter GLMapper stays. The shared helper has to accept the same mapper types, so it probably needs to be a template too. I need to check that it performs the same four calls, and in the same order, before SetInputData. A test should render peak lines with a given lookup table and confirm that the colours still come from "FIBER_COLORS" through that table.